The logic that decides which scene the player lives in (the edited scene while the editor is open, otherwise the running game's current scene) is buried inside the player lookup. Other code needs that scene itself, not just the player, and should not copy the editor-versus-game rules.

Today FindPlayerEntity does two jobs. If EditorVisible, it takes EditorState::Current() and searches editor->edited_scene. Otherwise it returns nullptr unless GameIsRunning and OrvStateMachine are set, then searches OrvStateMachine->GetCurrentScene(). The scene choice can't be reached alone, so anything needing the player's scene would repeat these checks. I'll move the choice into its own function that returns a const IScene pointer, and have FindPlayerEntity call it and pass a non-null result to FirstPlayerIn. Returning the scene rather than a callback keeps callers simple. I'll read current_scene directly, in line with the wider move of behaviour out of object methods such as the Audio calls now routed through AudioSystem. Whether GetCurrentScene is still needed elsewhere needs a look.

The edge cases must stay the same. A visible editor with no EditorState, or with an empty edited_scene, gives nullptr. A visible editor takes priority even while the game is running. If the game isn't running or there is no state machine, the result is nullptr. Tests should check each of these paths, both for the scene lookup and for FindPlayerEntity.